When several rows are selected for deletion in the FTP tool, the confirmation only asks "Wirklich löschen?" and gives no hint of what will go. The question should list each selected item, and for a folder say how many files and subfolders it holds. A user deleting a whole folder tree should see what they are agreeing to before confirming.

Right now the delete command for the remote side asks a bare "Wirklich löschen?" whatever is marked, so the user confirms blind. This test marks the folder "Baum" and "datei.txt" on both sides, and it already checks that the message is the last one shown. I want the question followed by a blank line and then one line per selected item, in the order they are marked. A folder reads Ordner "Baum" mit 1 Datei und 1 Ordner, and a file reads Datei "datei.txt".

The text is Windows-1252, so every literal that contains umlauts goes through A(), the same as the existing expectations. The test should pin down the exact message, including the singular forms for one file and one folder, and it should still check that both items are gone, the status line, and that there is one remote listing. Plural wording and empty folders probably need their own cases, and I still need to check how the counting code walks subfolders.